The end-to-end tests drive headless clients through a small helper that registers an account, logs in and waits for printed events, but that helper is private to one test file. New tests are coming that need the same driver, such as clients that reach the server through a SOCKS5 proxy or that send direct messages. Copying the helper would let the copies drift apart. The helper should be shared by every test that needs it. It should also stop requiring that every login report the loopback address, because that is not true for every route to the server. A test that cares about the address should check it itself.

Today the end-to-end test file defines its own Client class in an anonymous namespace. It wraps a HeadlessProcess started with the headless binary and the server port. It offers expect, which waits for a line with a given prefix and fails with the transcript if none arrives within kWaitMs (15000 ms, to allow for loss and resends). It also offers send, request, acknowledged, registerAccount and login. registerAccount takes a nick even though the client already carries its name, and every caller passes the same string twice. login compares the reply to "onLoginReply 0 2130706433", so the loopback address is built into the helper.

The new headless options, --socks and the friend and send commands, will need tests of their own, and those tests want exactly this driver. I will move the class into a support header next to headless_process.h and server_process.h so that any test can include it. In this file I will keep the local spellings with `using Client` and a kWaitMs taken from the shared class. That way the rest of the file changes only where the behaviour changes, and I avoid renaming every call site.

Two behaviours change. First, registerAccount will take only the auth level and use the client's own name as the nick, which removes the duplicated argument. The fixture's client() helper then calls it with auth alone. Second, login will no longer assert a specific address. It should still fail the test when the reply code is not 0 or the reply never comes. It will return the address the server reports, probably empty on failure, so each test decides what to expect. This matters for clients behind a proxy, where the address the server sees depends on the route and belongs in that test, not in the helper.

To keep the existing coverage, FriendsSeeEachOtherComeAndGoAndChatBothWays should check that alice's login returns "2130706433", with a comment that the server tells each client the address it sees. bob's login only needs to succeed. Every other test in the file should behave as before, since the helper's waiting and failure messages carry over unchanged.